Filling the statistics list blocks the caller until the grouping query finishes. The caller then draws the charts straight after. Some grouping needs database work first, such as judging how sales lines are read. The list should fill beside the window thread, with that prep work on the same worker, and the charts should follow only once the rows are in.

Today StatisticsPane::fillList takes SQL and arguments and calls FillTotalsList synchronously, passing a StatisticsTable to fill. It then stores that table in listItems_ and sets listItemsKnown_. SalesStatistics runs judgeShare in its own ui::Busy beside call, builds the query, calls fillList, checks working.stopped(), and then draws the charts. Because the query is fixed before the worker starts, any work that decides the query costs a second trip. FillTotalsList is becoming a worker that asks a maker for the query on the worker's connection and reports back through a callback. So fillList has to change to match.

I'll give fillList a primary overload that takes a TotalsQueryMaker and an optional then callback. Its completion stores the numbers and then calls then. The SQL-and-arguments overload just wraps a maker that returns the fixed query, so existing callers still work. The header should say that then does not run when the query fails or the window closes. A test should check that the charts are drawn only after the rows arrive, and that listItems_ stays unchanged when the query fails.